On Wine, asking the narrow GetPrivateProfileString for a missing key with a default made only of blanks returns one blank. The documented contract says trailing blanks in a default are stripped, so the answer should be an empty string. Callers should get the same result on Windows and on Wine.

Today GetPrivateProfileString converts the narrow default to wide with WideOrNull and passes it unchanged to ReadValue, which hands it to the platform's wide function. The documented contract strips trailing blanks from a default. Wine's functions do this only after the first character, so a default of " " comes back as " " when the result should be "". An existing test even pins that desktop behaviour. The fix is for our wrapper to strip trailing blanks from the wide default before the call. Then Windows and Wine agree, because nothing is left for either to strip. Putting the fix inside ReadValue would also reach its other callers, so I keep it at the narrow entry point. An absent default (nullopt) has to pass through untouched.

For an all-blank string, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the string. That is exactly the result I want. Leading and inner blanks stay, so " x  " gives " x". The test should now expect "" for both " " and "   ", and keep " x" and the "dflt" case.